When an officer starts typing a note on a prisoner's Movelog location record, the record is not locked at that point. If another station holds it, the officer finds out only when the note is saved, and then has to try again later. The record should be locked as soon as the note begins and stay locked until the note is saved or dropped. A refusal should name the holder right away. The in-memory Movelog store used by the tests has to behave like the table-backed store, so the form's note handling can be tested without a database.

The store interface is gaining a lock that lasts across turns of the event loop: take it, ask whether it is held, save through it, and release it. Today the in-memory store refuses a locked record only inside Edit. There it checks m_lockedElsewhere and builds an EQxDBLockError naming STATION2, user jdoe, the movelog program and a fixed time, then appends the holder details and throws. Taking the hold must refuse in exactly the same way, so I am moving that block into one private const helper that both Edit and the new hold path call. That way the two refusals cannot drift apart.

Taking the hold first drops any record already held, because the interface allows one record at a time and a refusal must leave nothing held. Then it checks the lock and looks the key up in m_stored rather than m_loaded. The table store reloads the booking's rows when they are not loaded, so the fake should find the record whether or not it was loaded. If the key is gone, it throws an EDatabaseError naming the record and its booking, with the same wording as the table store. Only after both checks does it remember the key, and it returns the stored row.

Saving the held record throws EDatabaseError when nothing is held. Otherwise it copies the stored row, lets the writer change it, and raises m_failEdit before saving. An injected failure therefore saves nothing and leaves the key held, so Holding still reports true. A successful save writes through save(), so both the stored and the loaded copies change, and then clears the hold. The lookup at save time relies on the key having been found when the hold was taken; probably nothing removes stored rows in between, but that is worth a check. Releasing just clears the optional and never throws. The header needs the declarations and the m_held member.

Tests should pin down the following. A hold on a key locked elsewhere raises EQxDBLockError with the holder details and leaves nothing held. A hold on an unknown key raises the "no longer in table Movelog" error. Saving with nothing held is refused. A save applies the writer to the row as stored and ends the hold. An injected edit failure saves nothing. Edit still refuses a locked record as it does now.